The tools' end-to-end tests carry their own child-process launcher, while the server tests use a separate shared process helper. That leaves two copies of the spawn, wait-with-timeout, kill and signal logic to maintain, and they can drift apart. The tools tests should start programs through the project's shared testing child-process facility, so that every suite launches programs the same way.

Today the tools' process header defines zvr::tools::Child. It spawns the program with posix_spawn, reading standard input from a file (or /dev/null) and writing standard output and error to files, and it passes the test's environment. Its wait() polls waitpid and kills the child after a number of seconds, stop() sends a signal and then waits, and the destructor sends SIGKILL. The server tests already use a shared type, which I am consolidating as zvr::testing::ChildProcess in testing/child_process.h. I will drop Child and the POSIX includes from the tools header, include the shared header, and keep only program(), the broker helpers and ToolsHome there. The alternative, keeping a thin alias named Child, would just keep two names for one thing.

In the replay test, the using declaration switches to ChildProcess, and the tee and player launches keep the same arguments and output files. I will also update the dump and tee tests. Child could not be copied, so TeeTest::startTee returned a unique_ptr. It can now return ChildProcess by value, which probably requires the shared type to be movable; I need to check that. The callers change from -> to the dot operator. The shared type must keep the behaviour these tests rely on: the same constructor order (args, out, err), wait() returning the exit code, stop() taking an optional signal, and a kill on destruction. The existing tests, unchanged in what they assert, pin down all of that except the kill on destruction.